The start-up window repaints slowly: its two brand pictures are stretched to fit their boxes again on every paint. Start-up time is now benchmarked against a bare-start floor, so this waste counts. The pictures should be sized to their boxes once and look exactly as they do now. The window test must still check that they are right.

Right now `picture()` gives each label the full-size resource pixmap and turns on `setScaledContents`. So `imgCorvane0` and `imgCorvane1` hold pixmaps at the image's own size, and Qt stretches them at every paint. That is why `layoutAfterStartup` expects 342×111 and 238×79 from the labels. I want to scale once to the box size, ignoring aspect ratio so the stretch looks the same as now, and use smooth filtering. I also want to keep the result in a pixmap cache, keyed on the resource and the box size, so repeated window builds in one run skip the work.

Once that is done, the label pixmaps become box-sized, so the test must expect 254×93 and 230×73. I still want to pin down the source images, because a changed resource would otherwise go unnoticed. I'll read `:/pictures/logo.gif` and `:/pictures/wordmark.jpg` with `QImageReader`, which reports the size without a full decode, and check for 342×111 and 238×79. Together these checks show the pictures really are stretched, not shown at their native size.